Saving a file by writing it beside the target and renaming it over the target relies on std::filesystem::rename. On Windows that rename may copy across volumes, is not forced to disk, and turns most failures into a generic I/O error. Saves should be a true, durable replace that reports the real reason when they fail.

SaveFileAtomically writes to a temporary file, closes it and syncs it with Platform::SyncFileToDisk, then calls std::filesystem::rename with an error_code. If that fails, it raises an error built from the error_code's message. On Windows the standard rename is allowed to fall back to a copy across volumes. The rename itself is not flushed. Every failure except access denied becomes EIO, so the user sees a vague message when, for example, the target is held open by another process. The same pattern is repeated in MoveIntoPlace and in TZipStreamWriter's Finish and Rewrite. I'd rather fix it once in the platform layer that already owns SyncFileToDisk than patch each caller.

So I'm adding Platform::RenameOver beside SyncFileToDisk. It returns an empty string on success and the reason text on failure. On Windows it uses MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, and it turns GetLastError into text. On POSIX it uses rename(2), which replaces the target atomically, and reports errno's message. All four callers switch to it, and the files of MoveIntoPlace and TZipStreamWriter no longer need the filesystem include. In SaveFileAtomically the error message keeps its wording, and the temporary file's autoremove is only turned off after a rename that succeeds. Tests should pin down several things. It must replace an existing target, including one with a longer payload and a non-ASCII name, and the source must be gone afterwards. A missing source must give a non-empty reason and leave the target untouched. On Windows, a target held open without delete sharing must stay intact until the handle is closed.